In `CommandTable::check_args`, the loop over `specs` calls each element `spec`, a name that differs from the parameter `specs` by a single letter. That makes the body easy to misread when it uses both. I want the per-item variable renamed to something that clearly means "the one argument being checked". Validation behaviour and rejection messages must stay exactly as they are.

Right now `check_args` rejects `args` unless it is null or an object. It then walks every `ArgSpec` in `specs`. For each one it looks up the key in `args` and treats a null entry the same as a missing one. A missing value is rejected only when the spec is required. A present value is checked by kind: a string for String, `is_byte_array` for Bytes, `check_dialog_options` for DialogOptions. The logic is fine. The problem is only that the loop variable `spec` sits next to `specs` and the two blur together. A shorter name that reads as "this argument" makes the checks easier to follow.

This is a pure rename within one function, so I change every use inside the loop and touch no conditions, messages or calls. Nothing else should refer to a function-local variable, but a quick search does no harm. No new test is needed. The existing tests for missing required keys, wrong types, byte arrays and dialog options should still pass with identical rejection text, and that is the check that nothing changed.